While a trace runs in real time, the control loop sometimes overruns a step. The overruns come at regular intervals as the trace arrays fill. The first write into each fresh page of those arrays costs much more than a whole control step. The wanted outcome is that recording a trace no longer causes these periodic overruns, so step timing stays even through the whole acquisition.

Right now PrepareTrace sets up the trace. It computes i_end from T_end / AcqTime, initialises the protocol and subprotocol, and then goes straight into Acquisition::DaqStart and the first DaqStepIO. The trace columns t, V, Icom, Ireal and ModelV are probably zero pages until something writes to them. So the first store into each new 4096-byte page happens inside the loop and takes a page fault. That is one fault every 512 doubles per column, and it lasts longer than a step. The other channel code has the same problem with its trace table, and it is getting the same treatment.

My plan is to touch each page the trace will fill before the card starts. I add a helper that runs after SubprotocolInit and before DaqStart. For each of the five columns it does a volatile read and write-back of one cell per page, so the values stay the same and the compiler cannot drop the stores. A read alone could map the shared zero page and leave the fault in place, which is why each touch writes. The edge cases are these. If NoPlotsInBackground is set, nothing is stored, so I skip. PrepareTrace sets it to false at the start, so it is probably still false at this point, but the guard costs nothing. A negative i_end means there are no samples. A null column pointer is skipped. The count is capped at kTraceLastIndex + 1 so the loop never runs past the array. A test should check that every column holds the same values afterwards and that an oversized or negative i_end is handled without going out of bounds.